Some source files have drifted from the project's formatting conventions. The `using` declarations for the main window's message numbers are out of order, headers in a test are misordered, and a few long calls are wrapped awkwardly. The files should match what the project's formatter produces, so that later edits don't drag in unrelated whitespace and reordering noise. Behaviour must not change.

The block of `using qubra::...` declarations for the main window's numbers is mostly sorted, but `wm_qubra_GetSeriellMausValue` and `wm_qubra_SetSeriellMausInterval` sit right after the `wm_kern_Vorb_SeriellMaus` entries. `wm_kern_getcomvalue_receive` also trails them instead of leading the `wm_kern_` group. The `printf` that prints a Real48 answer breaks inside the `static_cast`, which hides the call structure. In a test file, `<cstdlib>` comes after `<sstream>`. A trailing comment is misaligned with the one below it. A `projekt(...)` call wraps its string list mid-way.

I'm re-sorting the declarations into the order the formatter uses: case-insensitive, with `wm_fastterminateKern` first. I'm rewrapping the calls the way the formatter breaks them, instead of hand-tuning. Moving `using` declarations only changes their textual order, so no name lookup changes. The printf keeps the same format string and arguments, with `antwortW` and `antwortL` passed through the same casts. Nothing semantic should change. The existing tests, including `Messlauf`, should pass unchanged, and running the formatter again should leave these files untouched.